Certificate serials should behave the way people actually use them. When the store lists its certificates, an A1 file whose certificate carries serial 0F should show it as 0F, with the leading zero kept, so the user sees what the certificate says. Looking a certificate up should not depend on how the serial is typed: 0f, 00:0F and f should all find that same certificate. Also, the authority's trust file in the certificate folder must be left untouched when the store works there, like the other files in that folder.

The test already records a SHA-256 digest of each file in the certificate folder (ca.pem, ca.key, the intermediate's pem and key, authority.pem and an A1 pfx), runs the store, and checks that every digest is unchanged. It then checks that find with "F" and the password returns a certificate. authority-trust.pem sits in the same folder but is not in that list, so nothing guards it. I add it to the list so the same before-and-after comparison covers it.

The display side of the serial is not tested yet. An entry seems to carry two forms: serialText, as the certificate holds it, and serial, which is normalised. I expect the normalised form to be what SigningCertificate::normalisedSerial produces. Only the display form should keep the leading zero; comparisons should use the normalised form. That keeps matching from breaking over case, colons or leading zeros, while the user still sees the serial as the certificate prints it. So for the entry whose file is a1-0F.pfx, serialText should be "0F" and serial should be "F".

The test walks store.entries with the password and an error string. After the walk, it makes sure a1-0F.pfx was listed at all, and reports listError if it was not, so a listing failure is not mistaken for a wrong serial. Then it looks the certificate up as "0f", "00:0F" and "f". Each form should be found, and each time the certificate's serialText() should be "0F". Together these fix case-insensitive matching, dropped colons and stripped leading zeros, without the displayed serial being normalised too.